Every part of the program reports success or failure in its own way. The INI routines return their own result struct with a public `erro` field. The SQL layer returns another struct of the same kind. So callers such as the main window handle the same idea with different types and spellings, and results from the two layers can't flow into each other. The INI header's public functions should report through the project's shared result type, so all callers check and read errors the same way.

Today the INI header declares `ResultadoIni`, a small struct with `ok`, `erro` and an explicit bool conversion. `ArquivoIni::define`, `CarregaIni`, `SalvaIni`, `SalvaArquivoSeguro` and `GravaIni` all return it. The implementations build failures with brace initialisers like `{false, msg}` and success with `{}`. The main window already mixes it with `ResultadoSQL`, for example in `carregaLayoutRibbon` and the quick-access strip. That duplication is the problem. There are two identical shapes, and code that wants to pass one result on as the other can't do it without copying fields.

There is a shared `Resultado<>` in base/resultado.h. I'll include it here and delete `ResultadoIni` rather than keep it as an alias. A typedef would hide the field-versus-method difference (`erro` becomes `erro()`). It would also let old brace-init failure returns keep compiling with a possibly wrong meaning. Removing it makes the compiler find every caller. In the implementation file, failure returns become `Falha(...)`, and success stays `return {}`, which I expect default-constructs an ok result. The early return for a missing file in `CarregaIni` must still read as success.

Other work follows from this. Every caller that read `.erro` has to call `erro()` instead, starting with the cfgrbn.ini warning in the main window. Any spot where `GravaIni` callers compare `.ok` directly needs a look. Tests should check that these cases return failure with the right message: invalid names in `define` (an empty key, one with `=`, one starting with `[`, `;` or `#`, a section containing `]`, a value with a newline), and a non-file path or an oversized file in `CarregaIni`. A missing file should still return success with an empty ini.